Under UCI, a search that ends on its own prints its best move right away, even during infinite or ponder searches. The GUI should get the move only once it releases the search with "stop" or similar. Stopping should also go through one path, not through direct writes to the global search state.

Today this command handler stops a search by writing search::SearchState = STATE_IDLE directly. It does this in isreadyCommand, which per its comment must keep unprinted information, and in stopCommand, which then clears the output slots. The search globals are moving into a shared context under search/context.h, with SearchLimits and limitFlags now held in Shared. Input polling is also moving out of the control layer. Because of that, assigning the state by hand skips whatever else a stop now needs to do. So both handlers call search::stopSearch() instead, and the include changes from search/control.h to the new context header.

The UCI behaviour belongs in uciCommand. Once the protocol is chosen, I set Shared.holdMoveUntilReleased so the search keeps its bestmove until it is released. I set it there and not per search because only UCI needs it. Xboard announces moves itself through announceMove. A test should check that "isready" during a search still answers readyok and keeps pending output, and that "stop" releases the move exactly once.